The history store carries the search's record of what each working column of Lishi holds, which is search-specific knowledge inside a general-purpose class. That record should belong to the search code. Its change stamps also need to be told apart between connections, so that a stamp from one connection is never mistaken for an identical-looking stamp from another. Otherwise stale column knowledge could be reused and a needed recomputation skipped.

Today HistoryStore keeps a map of working columns to their derivations, guarded by workingColumnsStamp_. knownWorkingColumns() clears the map whenever the current ChangeStamp differs from the stored one. recordWorkingColumns() merges a committed search's written columns, moves the stamp to `after`, and also advances snapshotStamp_ when it matched `before`. open() clears all of it on reconnect. I want this knowledge to live with the search, in a memo that the search asks through known(before) and record(written, before, after), so the store only hands out stamps. The catch is that a ChangeStamp is just sqlite3_total_changes64, PRAGMA data_version and the schema version. A fresh connection probably starts those counts over, so a memo outside the store could see equal stamps from two different connections and trust columns it should not. I therefore add a per-process connection number to ChangeStamp, taken from a static atomic counter in open() and set in changeStamp(). Stamps from different connections then never compare equal, and the defaulted operator== picks the field up without further work.

Removing recordWorkingColumns also removes the step that kept snapshotStamp_ current after a search. I still need to check whether the memo or the search code takes that over, because otherwise a search may force the reading cursor to reopen. The comments in the search transaction helper and in WorkingUpdate::run should name the memo. A test should pin two things: a reopened connection's stamp never matches an older one, and known() returns nothing after any write not recorded by a search.